When many callers connect at once, or the process runs out of file descriptors, the listener treats it badly. A short listen backlog drops handshakes, and those callers wait through retries that can add up to over a minute. Any accept failure looks the same as "nothing waiting", so the listener cannot tell starvation apart from an empty queue. The listener should ride out bursts, say plainly when it cannot take connections, and serve the waiting callers once it can.

Right now `listenOn` calls `listen` with a backlog of 128, so a burst that arrives while the accept threads are busy overflows it. The dropped handshakes get retried by the caller's kernel at growing intervals. I'll ask for 65535 instead, since the kernel clamps a larger request to net.core.somaxconn regardless of what SOMAXCONN says in the headers. `acceptOne` retries only on EINTR and returns an invalid socket for everything else. That means EAGAIN, ECONNABORTED and EMFILE/ENFILE all look the same to the caller.

I'll give `acceptOne` an optional `int* error` that defaults to null, so existing callers keep compiling. It also loops past ECONNABORTED, because that is just a caller who gave up and the next connection may be fine. It reports 0 on success and on EAGAIN/EWOULDBLOCK, and the errno otherwise.

The listener then needs `acceptSome` to return whether it was starved. While it is starved, the listening fd should stay out of the poll for about 100 ms rather than spin, because a level-triggered poll on a full backlog fires again at once. It should also log at most every 10 s. The pending connection stays in the backlog instead of being closed. A test should exhaust descriptors, check for one log line and no busy loop, and check that the caller is served after descriptors free up.